When "Edit presets" or "Organize" is open, an armed alarm or a running sleep countdown should pause. Otherwise the alarm can go off, or the sleep can shut the radio down, while the user is in the middle of editing stations. Today the hold and release around these dialogs do nothing, and the Alarm, Sleep and Scripting controls are not wired up at all. What is wanted: both are switched off while either dialog runs, and both come back when the dialog closes, whether by OK or Cancel. The buttons and menu check marks should show them on again.

The stations dialogs already run inside a shared scope that hides the panel and detaches the tray menu, and that scope is meant to hold the alarm and sleep. But HoldAlarmAndSleep and ReleaseAlarmAndSleep are empty. Also, cmAlarmOnOff and cmSleepOnOff have no handler in the command table, and their buttons are disabled. Now that the schedule code is coming in with Actions_Alarm, Actions_Sleep and a Schedule object, the hold can do real work. It records whether each one was on, disarms the alarm, stops the sleep timer and stops the QTimer. On release it arms the alarm again from the current time of day, so a time that passed while the dialog was open waits for the next day and does not fire late. It restarts the sleep countdown with its full delay, as a restarted timer does, rearms the QTimer for what is left, and refreshes both indicators.

The release clears the held flags, so nothing is put back twice. The scope runs release when it closes, so Cancel restores everything just as OK does. The check marks follow the schedule state in UpdateActionStates, so the menu shows the restored state too. Separately, Stations_EditPresets and Stations_Organize each have their own state_.Scanning guard, but both commands already carry kWaitsForScan in the table. I'll drop the guards inside the functions and let the table handle that case.

The test arms the alarm and starts the sleep by running the commands. Each needs a dialog closed with OK first, which is probably the alarm and sleep settings. Inside an Organize dialog it samples the state, then cancels. The checks: the alarm is off and neither the sleep timer nor the sleep state is active during the dialog. Afterwards the alarm and sleep are on, the QTimer is active, and both actions are checked.